The worksheet reacts to the truck, APC, armour and other-vehicle sections, but the other sections do nothing yet. Picking an item in an infantry, weapon or towed-unit row, or pressing those sections' Clear buttons, is ignored. So are the combat-supplies list, the close-air-support checkbox and the supply calculation button. These controls should update the totals and limits the way the vehicle sections already do, so a complete force can be planned.

The dispatch table is built at compile time by join. It is fed fixedRoutes (the Clear buttons for trucks, APCs, armour and other vehicles), the change routes, and one pickRoutes expansion for each vehicle section. That expansion gives each row of a section a Click route to that section's pick routine. Any control missing from this table does nothing on a click. The infantry, towed-units and air-support handlers live in their own files, and the weapons and combat-supplies handlers probably do too. None of them is reachable until they are routed here.

I'll include their headers and add the single-control routes to fixedRoutes. Command2 goes to infantryClear, Command8 to weaponsClear, Command16 to towedClear, Combo8 to suppliesPick, Check5 to closeAirSupportClick and Command6 to supplyCalculationClick. Then I'll append pickRoutes for infantryRows, weaponRows and towedRows to the join. This keeps the existing scheme and adds no hand-written per-row entries. Each control should appear only once in the table. A test should click one row in each new section and check that the matching pick runs with the right row index. It should also check that each Clear empties its section. One case to pin down is that unticking Check5 leaves the note visible. Another is that the calculation button disables itself after its first run with a mission type selected.